The title bar reaches the rest of the application through globals. It uses the global main-window pointer, the global hook table, the global device context and free device command functions, and it drives the property panel, the real-time window and the history window directly. Because of this it cannot be built or tested on its own, and it breaks quietly whenever the main window is not the one expected.

The title bar should depend only on what it is given: the logger session and the dialog callbacks. Anything that concerns other windows should be requested from whichever window holds it. The title bar should behave the same as it does today.

Today CTitlebarDlg leans on g_pMainDlg everywhere. The close, minimize and maximize commands use it when it is set and fall back to window(). The window menu reads the visibility of PropertyBar(), RealtimeWindow() and HistoryWindow() from it. Menu choices go to DispatchMenuCommand. File open goes through GetAppHooks().openRecordFile and then ShowRecordFile. The real-time start and stop use ShowRealtimeWindow plus the startRealtime and stopRealtime hooks. The download clears historyFileLoaded, calls startDownload and then ShowDownload. Reconnect calls ReadDeviceState on the global context, pushes kPanelDevice to the panel and calls NoticeConnectedLogger. Stopping a recording pokes kWorkStatus into the parameters and sends a CPropertyUpdateEvent to the panel. None of this can be checked without a fully built main window, and the g_pMainDlg null checks hide missing wiring instead of failing loudly.

I want the title bar to own two references, which the constructor takes: LoggerSession for device traffic and AppDialogs for the prompt and device-config wizard. Everything that belongs to sibling windows becomes a signal. These are menuCommand, windowMenuRequested, openFileRequested, realtimeStartRequested, realtimeStopRequested (carrying the idle callback), downloadRequested, loggerConnected and workStatusChanged. The main window, which already builds all the children, connects them and does the panel and window work itself.

I could have passed the main window in as an interface pointer. That would just move the coupling around, though, and signals match how the panel already reports back through closeRequested. RunMenu becomes public so the holder can run the window menu with its own visibility state, and the result comes back as menuCommand. That also explains why the window menu button now only emits a request.

Two places need care because the old code behaved differently when a hook was absent. StopRealRecord has to run the idle callback at once when nobody listens, or the buttons stay disabled forever. HisdataDownload must bail out before SetDownloadIdle(false) when there is no history window. I use isSignalConnected with QMetaMethod::fromSignal to keep both behaviours. The realtimeSession_ counter still guards the idle lambda against a stale stop. The kWorkStatus write and the panel refresh both go to whoever handles workStatusChanged. The connect path also moves out: ReadLoggerState, StartRecording, StopRecording and WaitForAutoConnect on the session replace the free functions and the main window's wait. ShowAppMessage now takes window() as its parent. The close path uses window() alone, which for a child of the main window is the same widget.

Elsewhere, the main window constructor has to take the session, build AppDialogs and pass both in, and connect every new signal. It must rebuild the window-menu call from its own children's visibility, and do the historyFileLoaded reset, startDownload and ShowDownload ordering from downloadRequested. It also has to handle the parameter write and panel update on workStatusChanged. That ordering probably needs a second look: the history parameters are still copied before the signal, which matches today's sequence. The header loses its private RunMenu and gains the members and includes. The hook table and the global pointer go away, so any other users of g_pMainDlg need checking too.

A test should build a title bar against a test session and fake dialogs, with no main window. It should check three things. Stopping real-time with no receiver re-enables the idle state immediately. Download without a receiver does nothing and leaves the buttons enabled. A successful Reconnect emits loggerConnected while a failed one does not. It should also confirm that a cancelled-after-write wizard still reconnects, and that a stop recording confirmed with yes emits workStatusChanged only when StopRecording returns 0.